A batch run only finds out that an output file cannot be saved after the computing is done. The usual causes are a name too long for the temporary file, a folder that takes no new file, or a link loop. Saves killed partway also leave stray temporary files next to the target, and nothing cleans them up. The run should check every save target up front with the same message a real save would give, and it should tidy up abandoned temporaries safely.

Today the batch runner does its own pre-check, CelPozwalaZapisac, using std::filesystem and access. The message it gives is vague and covers only "missing folder, not writable, or is a folder". It can't see that the temporary name, which is longer than the target's by the "." prefix and the ".zapis" marker plus sixteen hex digits, may exceed the name limits. It also can't detect a link chain that never ends. So the check belongs in the saving module itself, as SprawdzMiejsceZapisu returning a WynikZapisu. That way it reasons about the same temporary name the save will actually build, and its failure text comes from the same Powod mapping. The caller then only prints JednaLinia of the message. I'll drop the old helper and NiemoznaZapisac from the runner.

Temporary names are now random, and Node runs share a process id, so a pid can't tell which temporaries are ours. UsunPorzuconeTymczasowe therefore removes only files whose names match our prefix and marker, that are regular files owned by this user, and that haven't been modified for the given number of seconds. The runner passes a minute, so a save the window is still making survives. Tests should pin down three things: a too-long name is rejected before any work, a fresh temp file is kept while an old one is removed, and the function returns the count of files removed.